Today any number of runs can work on the same working folder at once. An import that fails or is interrupted partway can leave that folder's tables half rewritten. Runs that write the working tables should get the folder to themselves. A run that starts after an interrupted one should first finish or undo what was left behind, and tell the user what it did, so the tables stay consistent.

Right now runInFrame picks the document, builds a Run and calls the body. Nothing stops two runs from sharing a working folder, and nothing checks whether the last run died in the middle of its work. Import is about to keep its tables aside before rewriting them, so a crash can leave that safekeeping half done. The frame is the one place every run passes through, so I give runInFrame a FolderUse argument. Writes requires the lock. Plain readers take it only if the folder is writable. Unlocked skips it, which covers the fake-step import path. Whoever owns the lock first calls finishInterrupted and shows its line through host.showMessage. I hold the lock in an optional inside the try block. That way a RunError from taking the lock ends the run like any other error, and the lock is released when the body returns.

If the working folder is missing, I skip the lock entirely. The body already reports that with requireWorkingFolder and its own message. Every caller of runInFrame has to pass a FolderUse now. Import passes Writes or Unlocked, and the other callers probably still need a look. Tests should pin down three things: a second run on a locked folder is refused, an interrupted safekeeping is resolved and reported at the next start, and a run on a missing folder still gets the body's own message.